The plan screen can show purchase plans, but nowhere can a fleet manager see what each tire brand, size and kind actually costs per 1,000 km, or save that as a file. Comparing brands on real running cost is the point, so the controller should offer the cost table and its export.

The controller header already offers planInputs, purchaseItems built from dated ReplacementPlans, and exportPurchasePlan, which rebuilds the plans for `today` and writes a file. Nothing gives the cost per 1,000 km, though the controller holds everything it needs: the tires, replacement records and installation rows. The calculation belongs in the domain. I'll include domain/tire_costs.h and add a const tireCosts(plans) returning a CostTable, passing m_tires, m_replacementRecords, m_installationRows and the plans to rolvane::tireCosts. The plans are what give the distances of tires still running, so the caller hands them in, as with purchaseItems, and the screen can reuse plans it has already built instead of the controller building them again.

For the export I'll follow exportPurchasePlan. exportTireCosts(folder, today) builds the plans from planInputs() and `today`, takes the table, and hands it to a writer in services/cost_export.h. Then the file matches what the screen shows that day. Tests should check that a running tire's planned distance counts toward its row's cost and that the export reads the same table.